On a first start, the document windows open at their default places: the file tree with the claim form below it and the file summary beside them. The main window does not know how much room that layout needs or what screen area it can use. On small screens the windows then overflow or are cramped. The main window should be able to size itself, within the free area of its screen, so the first-run layout fits.

WindowPositions can already fit a rectangle into an area with fitInto. It keeps the screens' available areas through screenAreas, which tests replace with setScreenAreas. It picks the area a frame lands on with landingArea, and it gives default places by name through defaultsFor. What it lacks is two answers for the caller. The first is the panel-free area of the screen a given top-level window is on. The second is how much room the three first-run windows take together. I add availableArea, which returns an empty rectangle when the area list is empty, meaning no screens. It goes through screenAreas rather than QScreen directly, so the test seam also covers it.

For firstStartRoom I read the defaults of frmNSFTree, frmClaimForm and frmSummary. The width is the tree's left edge plus its width plus the summary's width. The height is the larger of two stacks: the tree's top plus its height plus the form's height, and the tree's top plus the summary's height. The sum is in twips, so Twips::size turns it into pixels for the screen of `on`. I need std::max, so I include <algorithm>. Tests should pin both sums against the defaults, and should check the empty result when no screens are set.